When the disk fills up while a study is being split into its two ECG channel files, or while the converted study is rewritten, the behaviour is not trustworthy. The same goes for the card copy and the general copy and write helpers. Each write should either finish completely or leave the earlier file exactly as it was. No temporary file should be left behind, and the failure should be reported with a readable reason. Recorded patient data and configuration must never end up half-written just because the medium ran out of space.

Today the study extraction writes through QSaveFile. In splitEcgStudy it opens two save files for the first and second channel paths after removing any old copies. In rewriteConverted it writes the study path through a save file, putting the converted header first and then the contents of the two channel files. commitBoth commits the first file and then the second. If the second commit fails, it removes the first file so that either both files exist or neither does, and its comment relies on an uncommitted save file being discarded when it goes out of scope. The project is moving every atomic write onto one shared AtomicFile type in the platform layer, which the copy helpers and the card import are also adopting. I want the extraction to use that same type so that disk-full behaviour is the same everywhere, rather than each caller depending on QSaveFile's details.

The change in this file is mostly mechanical. I replace QSaveFile with AtomicFile, and open() no longer takes QIODevice::WriteOnly. commitBoth's signature changes, and its comment now talks about an uncommitted file instead of a save file. The rest depends on AtomicFile providing the same surface: commit(), fileName() and errorString(), plus write() so that writeAll and copyRange can write to it. Those helpers probably take a QIODevice, so AtomicFile needs to be one, or those signatures need a look. The rule that "both or neither" depends on an uncommitted AtomicFile discarding its temporary file when destroyed, so that has to hold for early returns from splitEcgStudy on a failed open or a failed write.

The test should fill a small disk and check several cases: a small write, a large write, a copy, and a write streamed in 16 KiB blocks. For each one it should check that the write fails with a non-empty error, that the previous file keeps its bytes, and that only the target remains in the folder. It should also check that the same write succeeds once space is freed.